After a complete dump, the editor should hold each timbre's voicing bytes as the step codes it works with, not the raw values the instrument sends. Today the link tests assume the editor's data ends up byte-for-byte identical to the instrument's state. Once the editor converts timbres at the end of a dump, that assumption no longer holds. The tests should describe what the editor really keeps after a dump, which is the instrument's data with the timbre values turned into step codes, while still catching any other difference.

In these tests, `expectSameData` compares the editor's `InstrumentData` against `instrument.state` field by field. Three tests use it right after a dump finishes: the complete dump, the dump with foreign and malformed messages mixed in, and the truncated or late dump. `handleDumpComplete` is about to change. When `pendingOperation` is `awaitingDump`, it will map the timbres into step codes before clearing the pending operation. A dump end that no request awaits leaves the data alone, so codes are never mapped twice. It will also connect only if the MIDI input and output are still open. After a requested dump, the editor's timbre bytes will therefore no longer match the simulated instrument's raw values, and direct comparison would fail for the wrong reason.

I don't want to loosen `expectSameData` or drop the timbre fields from it, because that would stop checking that timbres arrive at all. Instead I'll build the expected value the way the editor does. A small `afterDump` helper copies the instrument's state and runs the free `quantiseTimbreValues` from `data/TimbreDecode.h` on the copy. The test then follows the same mapping as the production code and doesn't hard-code its table. The three post-dump comparisons call this helper. The check that `editProgram` byte 28 reads 200 stays as it is, pinning that the program's packed eight-bit bytes still come through.

Tests that compare data outside a dump are probably unaffected and keep the raw comparison, but I should check each one. A useful later test would pin the no-double-mapping rule. It would send a dump end with no request pending after a completed dump and expect the data to still equal `afterDump (instrument.state)`. Another would cover a dump end arriving after the link closed: the data is kept, but no connection is made.